A large clean can record a very large number of items, and the recorder behind the report uses more memory and time than it should. Its look-up index keeps a full second copy of every recorded path, and the finished records are then copied again on their way into the report. I want the memory and time per recorded item to go down, and the records to move into the report without a copy. Behaviour must not change: repeats still merge into the first record, withdrawals still work per group, and the order in which records were first made is kept.

Today the recorder finds an earlier record of the same item through `index_`, an `unordered_map<std::string, std::size_t>`. `keyOf` builds the key in the reused `key_` buffer: the group, a NUL, one character for the kind, and then the path. The `key_` buffer itself is reused, but every new record emplaces that key into the map. So each record's path is held twice, once in `records_` and once in a heap-allocated map key. `withdraw` builds one such key per group that has ever been current. `reindex`, which runs after `compact` has dropped withdrawn records, builds the key again for every record. `records()` hands out only a const reference, so whoever turns the records into a report has to copy them.

The cost lies in the key strings. On a clean that touches many files, every map node carries a long string that is just a copy of data the record already holds. I would rather the index hold nothing of the path at all.

One option the code suggests is to key the map by `string_view` into `records_`. That is fragile. `records_` is a vector that reallocates, and a short path lives inside the `std::string` object itself, so a view into it moves when the vector grows. Instead I will key `index_` by a 64-bit hash of group, kind and path, mapped to a `uint32_t` record number. Collisions are real, so a hash leads to its newest record, and a parallel `sameHash_` vector links each record to the next older one with the same hash. `kNone` ends a chain. `find` walks that chain and compares kind, path and group against the record itself, so a collision costs a comparison and never merges two items. Using 32-bit indices halves the size of each `sameHash_` entry. It also means the record count has to stay below `kNone`, which is probably far beyond any real clean, though I should confirm that.

To keep the group out of the per-item work, I hash a group's name once. `setGroup` stores the hash in `groupHash_` and appends it to `groupHashes_`, which runs parallel to `groups_`. Both start with the hash of the empty group, to match the initial `groups_`. `hashOf` mixes the path's hash with the group hash and the kind. `withdraw` then walks the groups by index, reusing the cached hashes. In `reindex` I look up a record's group in `groups_` to reuse its hash. I fall back to hashing the name directly, although every record's group should already be in `groups_`.

The merge semantics must survive unchanged. A repeat keeps the first nonzero byte count, updates the item count and outcome, and un-withdraws the record. `withdraw` still skips records that are already withdrawn or did not succeed. Because `compact` marks the index stale, `reindex` has to clear and rebuild `sameHash_` along with `index_`. For the hand-over of records to the report, I will compact first, then move `records_` out. After that I clear `records_`, `withdrawn_`, `index_` and `sameHash_` and reset `indexStale_`, so the recorder is empty and consistent. `groups_` and the cached group hashes stay as they are. The header needs the new members and declarations, and the report side should take the records by move and append its JSON into one string.

Tests should pin down several behaviours:
- A repeated add merges, keeping the earlier nonzero bytes.
- The same path under a different kind or group stays a separate record.
- A withdrawal affects only successful records, and a later add revives the withdrawn record.
- Adds after `records()` has compacted still find earlier records.
- First-made order is preserved.
- Taking the records leaves an empty recorder whose next adds start fresh.

A forced hash collision is hard to reach through the public interface, so the chain is covered mainly by the behaviour tests above.